The idle-CPU figure, for a host waiting for a turn with three tables in the same process, should reflect only what the host and tables cost. Today the three-second measurement window probably includes wakeups from the measuring code itself, which inflates the figure.

In IdleCpu I wait until the host is running and has a pending Waiting() turn. Then I sample CpuSeconds() and a wall-clock start, and call WaitUntil with a predicate that is always false and a 3000 ms timeout. WaitUntil is built to check a condition repeatedly, so it probably polls: it wakes up, runs the predicate, and processes events on some interval. That polling runs in the same process whose CPU time I am reading. The benchmark then charges the harness's own wakeups to the idle host, which is exactly the number it claims to isolate.

What I need is a plain wait that still lets the host and tables service their events but adds no timers of its own. I will run a local QEventLoop and quit it with a single QTimer::singleShot at 3000 ms. That gives one wake at the end and nothing in between. I will add the QEventLoop include. Wall time is still taken from Clock around the wait, so the percentage stays correct even if the loop returns slightly late.